When a forecast read is asked for an instant that is not on the window grid, the reader currently ends up with every slot marked unfilled, so the previously read window is lost. An off-grid request should be refused but leave the last good read intact. This matches how the static reader now behaves.

Today read_window resolves the instant to a window index with reader::index_on_grid and then reads each slot. It is called from Store::forecast_read, which marks every slot unfilled on any failure. A grid refusal therefore wipes the previous read, even though no slot was touched. The static reader now locates the instant first and only then reads, and its test expects the groups to stay filled after a refused timestamp. The forecast reader should follow the same rule.

I'll move the index_on_grid call into forecast_read, ahead of the read. An off-grid instant then returns early, before the cleanup loop runs. read_window will take the uint64_t index instead of the Instant. Real read failures still clear every slot. That is right, because read_window sets each slot's filled to false as it goes and can leave a half-filled window. A test should refuse an off-grid instant after a good read, check that the slots are still filled, and check that a later on-grid read still works.